When a search runs against a recorder disk attached to this computer, picking a minute in the minute table and confirming does nothing. The dialogs close and the main window comes back, but no playback starts. Only network searches actually play. Choosing a minute on a local disk should open the recording that covers that minute, start playing forward from that minute, and continue into the following recordings on the disk. The recording buttons on the main window should become available again afterwards, as they are for other playback.

In PlayFromMinute, once the minute has been resolved to a recording (start) and a time (*t), the code re-enables the calendar, hour table and itself. It then returns early when searchSource_ is 0 or FrmMain is null. So every local search stops right there, and only the network path goes on to build TNetCommandArgs. I need to split that condition: keep the bail-out for a missing FrmMain, and when searchSource_ is 0 with localDbMode_ equal to 1, hand the file name and minute time to a new local-play routine. Other local modes still just return, because I have nothing to play them with yet.

The local routine drives FrmMain's CQelVideoFile reader rather than copying the network command plumbing. The plan is to seed list entry 0 with playSeq_ and set the list end to 3 and the list start to -1. Then SetDbChaining with dbRoot_, avRoot_ and the seq, so the reader can walk on through the disk database after the first file. Next, open avRoot_ plus the file name. I then look up the minute in that file's ".tdx" index with FindInIndexFile to get CurrentIndexPos, reset PlayListPos, and press BtnPlay. BtnRecStop and BtnRecStart are made visible again. The routine returns quietly if VideoReader is null. The header needs a private declaration, and the source file needs the Qelvidfile include.

A disk-search test should follow the whole path: calendar, hour table, minute table. It should check that PlaySeq matches the recording covering 09:01 and that list item 0 holds that seq. It should also check that PlayState is forward, CurrentIndexPos is positive, the minute table is hidden, the main window is enabled and the record-start button is visible. Finally, it should confirm that frames actually reach the screen before the timer and reader are stopped.